Every translated dialog in the UI repeats the same plumbing. Each one holds its own window translator pointer, declares a destructor to clean it up, and exposes a Translator() accessor. The package description dialog is one of them. This duplication should live in one shared place, so that dialogs stay short and consistent and new dialogs get translation support without copying code.

Today TFormPackageDesc derives straight from QDialog. It forward-declares TWindowTranslator and keeps a private FTranslator pointer. It has a user-declared destructor, probably there only to release that pointer, and an inline Translator() that dereferences it. TFormNewDir, TFormMenuPreview, TFormFontExt, TFormContrast, TFormQuickParams, TFormPAckageSave, TFormWizardSave and TFWizard carry the same pattern. So the fix belongs in a common base dialog in controls/TranslatedDialog.h, not in per-class tweaks. I make TFormPackageDesc derive from TTranslatedDialog and drop the pointer, the destructor, the accessor and the forward declaration. Callers of Translator() should keep working, assuming the base offers the same name and return type; I need to check that.

The constructor in the .cpp still builds FTranslator and the destructor body deletes it. Both have to go, and any FTranslator use there should switch to the base's accessor. The base's include now brings in QDialog, so I can drop the direct include. I'm keeping the class's own protected overrides, since they do the dialog's work. A test should check that the dialog still translates its captions when shown and that Translator() still returns a usable object.